The test that checks the two scaled-palette shapes against each other only uses weights whose products are easy. It never tries a weight where rounding the float multiply gives a different whole number than the exact product would. The by-values shape is about to compute its products a different way, so the test needs to pin down that it still matches trunc(weight × (float)value) exactly, byte for byte.

Today scale_palette_by_values works out each used byte as static_cast<std::uint32_t>(weight * static_cast<float>(value)). On the ARM9 that means soft-float library calls. I am changing it so that weights from 0 up to 2^23 (bits under 0x4b000000) get the truncated product from integer work on the float's bits, while other weights keep the float expression. That shortcut is only correct if it copies the float multiply's rounding exactly, and truncating the exact real product is not the same thing. The weights in ScaledPaletteShapesAgreeWithWorkedBytes (0, 0.3, 1/3, 0.5, 0.999, 1, 1.7) probably never land on a product that rounds across an integer, so a shortcut that skips the rounding step could still pass.

So I am adding two weights where the rounding decides the result. With 0.52f, 200 × 0.52 is a tie that the multiply rounds up to 104. With 0.99999994f, the float just below 1, 255 × weight rounds to just below 255. The test already covers both palettes, one holding every byte value and one with a few 6-bit values, and it compares by_bytes against by_values. The comment should say why these weights are there. The 1.7 case stays, so the bit path for weights above 1 is still exercised.